The logic that decides which feed titles to keep after an OPML import sits privately inside the command-line import code. That makes it hard to test and impossible to reuse. It should be part of the OPML module, next to the import planning it depends on, so its behaviour can be checked directly and shared by any other import path.

Right now importFeeds calls a file-local helper, mergedTitles, which loads the stored titles itself from the folder. It keeps only the entries for URLs still in settings.extraFeeds, then overwrites or adds the non-empty titles from plan.added. Because it reads from disk, a test has to set up a folder to exercise it. I want a pure function in the OPML namespace, titlesAfter, that takes the ImportPlan, the feed list and the stored titles as arguments. The caller passes FeedTitles::load(folder), and the function does no I/O. Taking the whole plan rather than just plan.added keeps the signature tied to the import concept.

The header has to include model/FeedTitles.hpp so it can use FeedTitles::Titles. While I'm there I can switch titled to that alias and drop the <map> include, which assumes Titles is the same map type. Tests should pin down a few cases. Titles of feeds no longer in the list are dropped. Stored titles of kept feeds survive. An imported non-empty title replaces a stored one. An empty imported title leaves the stored one alone.